When a photo is just opened, its profile pass can be lost. If the user scrolls or resizes in the short gap between the job being started and the worker picking it up, the generation moves on and the profile pass is dropped silently. Only an explicit stop should end a profile pass. A new generation should still abandon ordinary filtering work.

Right now runSingleImage bails out first thing if job.generation no longer matches snapshot.generation. It does this for every request. Once tiles are running, a profile pass already ignores generation changes, and the existing test row "profile, new generation" relies on that. The early check comes before any of that logic, though. So a generation bump that lands after takeSnapshot but before runJob throws the profile away, and profileReady never gets set. The fix is to read snapshot.request.buildProfile before that guard and skip the generation comparison when it is a profile pass. The null-image and isNull checks stay as they are. Filtering still returns on a stale generation, because a resize makes its tiles useless.

The test needs a row that hits exactly that window. It sets job.running, takes the snapshot, bumps the generation, and then calls runJob directly instead of run(). The progress hook must not bump again for that row. The row should expect the profile to complete.